The command-line tool has no way to ask for a quick mode or a verification mode. Typing `--quick` or `--verify` today is not taken as a global switch. Users want both as global switches that can appear next to `--yes` and `--inhibit`, and that are recorded so later steps can act on them.

Right now parseCommandLine sorts each argument by looking it up in four sets. The global switches are `--yes`, `--inhibit`, `--help` and `-h`, and a match ORs a boolean into CommandLine. `--quick` and `--verify` are in none of these sets, so they miss the global-switch branch and fall to whatever the later branches do with unknown arguments, which I still need to check. The simplest fix follows the existing pattern. I add both strings to kGlobalSwitches and OR `line.quick` and `line.verify` the same way as `assumeYes`. I don't make them command switches, because they describe how the tool runs overall, much like `--inhibit`.

CommandLine needs two new boolean members that default to false, probably in the header. The code that reads the parsed line also has to act on them, and the help text probably needs updating. Tests should check that each flag sets only its own field, that repeating a flag is harmless, that both can be combined, and that the flags work in any position relative to a command.